The read-all fault test builds its wrong-answer USB fault from a positional brace list of SimHidFaults fields, so it's unclear which flag is set and it breaks silently if fields get reordered or added. The test should state the intended fault by name. The include list also has stale entries to tidy.

In faultAtEveryRegister, when the armed row is reached and the named fault is Fault::UsbWrongAnswer, the test calls bench.device->setFaults with SimHidFaults{false, true, 0, false}. Which member the lone true lands on depends entirely on the struct's declaration order. If anyone reorders or adds a field, the test could quietly inject the wrong fault and still pass. The intent is the wrong-answer flag, so I'll default-construct a SimHidFaults, set wrongAnswer to true, and pass that. This relies on the default constructor leaving every other fault off, which I still need to confirm in the struct. Putting braces around that branch keeps the else-if chain for UsbUnplug and UsbLateAnswer unchanged.

On includes, <set> looks unused here, so I'll drop it. I'll add <chrono>, probably for the lateAnswerDelay duration type. Behaviour stays the same. The existing test should still inject garbled answers at every register.